The quick rental of a vehicle creates an order and then posts one line that carries the status the order should take, plus an empty text for its custom data. Today the requested status is ignored, so the new order stays at its initial status instead of becoming booked or rented out. The empty custom-data text also needs to be stored as no data.

Right now the bulk line creation path builds each element through withBody, which only turns an inventory object back into its id, and then inserts or updates the line through engine_. It never looks at a status sent with the line. So a quick rental that asks for status 1 or 2 leaves the order untouched. On top of that, the "extra" field arrives as an empty string rather than an object. I will drop an empty "extra" in withBody so the line's extra falls back to an empty object.

For the status, I want one call per line, made right after the line has its id and inside the same write, before checkClashes and the commit. It takes the request id, the line id and the status read from the line, which I plan to put in a new header, orders/RequestedStatus.h. Inside the line loop it covers creates and updates alike. That helper has to do several things. Only a new order may take its status from a line, and an order that is already booked stays at 1. It must refuse unknown values with a 400 keyed on request_status, for example 4 or the string "2". Status 2 also has to set fact_start_at on the line. Each transition should record exactly one action of the matching type, and status 0 should record none. The test should cover all three statuses, the price staying "700.00", extra becoming an object, and the refusals.